When the logger's USB serial adapter is unplugged while the program has its port open, the program cannot tell that the device is gone without reading or writing. It needs a way to notice removal, including a re-plugged adapter that reappears under the old name, so it can react properly.

The POSIX serial backend can open, configure, read, write, discard and close a port. Nothing lets the link ask whether the device behind an open descriptor still exists. The serial API interface gains a pure virtual presence check taking the handle and the path it was opened by. The Windows backend answers with ClearCommError. LoggerLink now remembers the device path so that DeviceGone can pass it along. Here I poll the descriptor with no events requested and a zero timeout, and retry on EINTR. POLLHUP, POLLERR and POLLNVAL come back regardless of the requested events, so an unplugged pseudo-terminal or tty shows up without any read. Any other poll failure, or a bad handle, counts as absent.

Poll alone misses one case. If the adapter is replugged, the name can point to a fresh node while my old descriptor has not hung up yet. So I fstat the descriptor and stat the path, and treat the device as present only if st_rdev matches. That needs sys/stat.h. A test should cover UnplugLogger, where the simulator's pty hangs up, and check that the program notices.